The water tint pass spends more than it should on the surface row. For every wet column it works out the dash phase and the glint phase with two 64-bit modulo operations and a sign fix-up, then writes each pixel through pset. This is a hot loop over every column of every frame, so I want it cheaper. The output must stay pixel-for-pixel the same, including across the 2^32 wrap of world columns, with very large clock values, and when the surface row or the row below it is off the canvas.

Today draw_water_tint walks the columns c0 to c0 + n. For each column it builds wx by adding i to wx0 with wrapping u32 arithmetic. It skips columns where ghs marks ground, then computes (wx + ripple) % 8 and (3·wx + glint) % 16 as signed 64-bit values and corrects a negative remainder by hand. It paints the surface row gy0 and the glint row gy0 + 1 through pset, which presumably offsets by cam_dy and bounds-checks each call. The winter floe code also uses wx.

Neither phase needs a division per column. Going one column right adds 1 to wx, so the dash residue goes up by 1 mod 8 and the glint residue by 3 mod 16. Even when wx wraps at 2^32 this still holds, because 2^32 is a whole multiple of 16. So I compute both residues once at the first column c0. I take the 64-bit sums in unsigned arithmetic and mask with 7 and 15. That gives the same non-negative residue as the signed % plus fix-up, because 2^64 is also a multiple of 16. From there I step rp and gp in the loop header, so they advance even for columns that `continue` on ground.

I also replace pset with direct row pointers. I work out sr = gy0 + cam_dy and check once whether it, and sr + 1, lie in [0, h). A null pointer then stands for an off-canvas row. The floe code still needs wx, so I compute it inside the winter branch. The test should compare against the per-column reference formula. It should cover a surface row just above the canvas, on its first and last rows, and just below it. It should also use views across the 2^31 and 2^32 column wraps, clocks up to 1e17, widths of 1, odd sizes and several chunks, and both winter settings.